The update kernel's inner k loop runs slower than it could, and its speed depends on where the compiler happens to place the loop. On Zen 4 the loop is clearly faster from some start offsets within a 64-byte line than from others. The loop also carries software prefetches of the packed multiplier stream, which the hardware prefetcher already covers. The update kernel should run its loop at the fast rate reliably, and should stay consistent with the product kernel, which shares the same tile macros.

Today `kernel` starts its unrolled-by-4 k loop at a `.p2align 5` boundary. It issues two `prefetcht0` of `g` per iteration, at 384 and 448 bytes ahead. It lets the compiler pick any general registers for `g` and `u`. On Zen 4 this loop is fastest, about 55-56 GFLOP/s from L1, when it starts 48-55 bytes past a 64-byte boundary. From most other starts it runs at 50-51, with or without the prefetches. A 32-byte alignment does not pin it into that window. The packed multiplier stream is read sequentially, so the hardware prefetcher keeps it in L1. Once the loop is placed well, the explicit prefetches only cost slots.

I want one shared placement for both tile kernels: align to 64 and then pad 51 bytes of nops. I am putting it in the common tile header so the product kernel's loop uses it too. A fixed byte offset only makes sense if the loop's encoding is fixed. Which registers the compiler assigns changes the instruction lengths, for example whether a REX prefix is needed. So I bind `g` to rsi and `u` to rdi through the "S" and "D" constraints, and I do the same for `a` and `b` in the product kernel. I drop both prefetches, because the hardware prefetcher already keeps the sequential packed stream in L1.

The remainder loop and the C store paths keep their current behaviour. I still need to check that nothing else in the asm assumes which registers `g` and `u` use. A test should confirm that the update results are unchanged for sizes where `kb` is not a multiple of 4. It could also confirm in the disassembly that the loop label sits at offset 51 modulo 64.